The SDL mouse input currently reports, for a read that hands on a button's change, the pointer where that change happened rather than where the pointer is. Quick pulls of inventory items beyond the menu depend on this. We want to drop this "pulled at once" behaviour: mouse reads report the pointer where it is, and items are only handed to the scene by being dragged out and dropped.

Today SdlInputDevices latches mouse buttons together with a ButtonPlace payload. It also keeps m_bReadAtButton and m_oReadButtonPlace, so GetPointerPosition probably returns the place of the change after a read that hands one on. The test TheReadThatHandsOnAButtonsChangeSeesThePointerWhereItChanged pins that exactly. A press, motion, release and motion pumped together read as down at 5,6, then up at 300,200, then up at 400,250. A held press followed by motion reads at 10,20 and then at 90,80. I am taking this out. m_oButtons becomes a plain LatchedButtons<MOUSE_BUTTON_COUNT>, and the struct, the two members and the class comment about it all go. The implementation file probably needs matching edits in OnMouseButton, ReadMouse and GetPointerPosition, and I still need to check those.

The latching itself must stay. A button pressed and released between two reads still reads down once, and EveryChangeBetweenTwoReadsIsReadInTurn keeps covering that, so the only test to drop here is the pointer-placement one. Other code leans on the quick pull. The part of the inventory tab test that releases beyond the area with no held frame goes, and its name loses "OrPulled". The menu scene's drop-by-pull scenario goes too. In PlayScript, DragItemOnto stops pressing and releasing in one step and stops wrapping the carry steps behind a shared flag. It goes back to PickUpItem, CarryTo and Drop, and PointAtItem folds back into PickUpItem.